Saving a BMP can overwrite the old file in place, so a crash or a full disk mid-write leaves a truncated or corrupt picture. Every BMP save should replace the file whole, keep the old file on failure, and leave errno showing the cause.

At present WriteBmpFile takes a FileReplace argument that defaults to kInPlace. That path creates or truncates the target file and then writes into it. Only ImagePanel's working-file save and the writer test ask for kAtomically. Every other caller gets truncate-then-write, so an interrupted or short write destroys what was there. I see no reason to keep that choice. The atomic path writes a temporary file beside the target and renames it over, and the tests already check that no temporary is left behind. So I am dropping the enum and the parameter, and the writer always calls WriteFileAtomically. Callers that passed kAtomically, like ImagePanel::TakeNewPicture, need their argument removed. Its comment about atomic replacement still holds.

The header comment should promise the new behaviour: the file is replaced whole, and errno says why on kCannotOpen. The writer test should drop its loop over both modes. A new test should cap RLIMIT_FSIZE at 16 bytes, with SIGXFSZ ignored, and overwrite an existing file. It should check kCannotOpen with EFBIG, the old bytes unchanged, and no stray temporary in the folder. It must restore the limit before asserting.